The tap and long-press gesture recognisers each keep their own timer, plus their own cancellation and destructor code, just to move to a new state after a delay. The two copies should be merged into one shared delayed state change. Each recogniser would then only say which state it wants and after how long. This removes duplicated cleanup logic and makes it harder to leak a pending timer.

Right now TapGestureRecognizer holds m_nextTapTimer. It has a stopWaiting helper and a destructor that calls it, and reset() also calls it. In touchesEnded it schedules a weak-capturing Timer that fails the gesture if the recogniser is still Possible after multiTapInterval. LongPressGestureRecognizer has an almost identical timer that moves to Began after m_minimumPressDuration. I'll move this into the GestureRecognizer base class. A protected setStateAfter(seconds, state) replaces any earlier wait and only fires while the state is still Possible. The base class also gets a protected stopWaiting, a m_waitTimer member, and a destructor that calls stopWaiting. resetIfFinished calls stopWaiting before reset().

The tap header can then drop its destructor, its private stopWaiting, the Timer forward declaration and the timer member. touchesBegan keeps calling stopWaiting, which now resolves to the base class version. Long press loses its reset override, since the base now does that cleanup. While I'm in here, the std::hypot calls can switch to a distance helper; I still need to check that it exists.

Tests should check three things. A second tap within the interval keeps the gesture alive. Timing out moves it to Failed. Destroying or resetting a recogniser cancels its pending timer.